Converting or rounding a large whole number can change it. CLng(1000000001) should give 1000000001, but the banker's rounding treats big whole values as exact halves and moves them to the even neighbour. Whole numbers must come through unchanged, while true halves still go to even: CLng(2.5) is 2, CLng(3.5) is 4 and Round(2.345, 2) is 2.34.

roundHalfEven scales the value and uses std::round. It switches to round-half-even when the fractional part is within 1e-9 * max(1, |x|) of 0.5. That tolerance grows with the magnitude. Around 1e9 it reaches roughly 1, and any fraction, including 0, then lies "within" it of 0.5. So 1000000001, with lo odd, becomes 1000000002. The tolerance is meant to absorb representation noise, as when 2.345 * 100 is 234.49999999999997. That noise belongs to the last bits of x, not to its size in decimal terms.

I plan to measure the noise in ulps instead: 16 times the gap from |x| to the next double, with a floor of 1e-9 so small values still catch the 2.345 case. I also compare x - floor(x) against 0.5 directly, rather than going through trunc. From 2^52 upward, and for NaN or infinity, x has no fractional part, so I return d unchanged. Tests should check that CLng(1000000001) stays the same, that 2.5 and 3.5 go to 2 and 4, and that Round(2.345, 2) gives 2.34. The existing edge cases such as CLng(-2147483648.4) should still pass.